Checking the kind of a value node always goes through a virtual call, and nearly every Value operation does this: kind(), equality, hash, description, the scalar accessors, and the array and dictionary lookups. Decoded documents hold mostly leaf nodes, so this is a cost on every hot path. The kind of each node made in this module should be readable directly, without making any string or number node larger. Node classes written elsewhere that only override kind() must keep working through every Value operation and the JSON encoder.

Right now each helper such as stringOf, number, arrayOf, dictionaryOf, mutableArrayOf and mutableDictionaryOf, plus the switches in hash and description, calls the virtual ValueNode::kind(). Value::kind() in the header does the same. NumberNode keeps its own kind_ and type_ after the union. StringNodeBase keeps data_ and size_. On a 64-bit build both are three words: the vptr plus two words of payload. The kind is already stored in NumberNode, but only inside the concrete class, so generic code cannot read it without knowing the type first.

The obvious fix is a kind byte in ValueNode. On its own that pushes NumberNode and StringNodeBase from 24 to 32 bytes, because the byte gets padded out to a full word. Instead I'll give ValueNode a single 64-bit header_. The low byte holds the kind and the 56 bits above it hold a payload the subclass owns: a string's length, or a number's type code. NumberNode drops kind_ and type_ and StringNodeBase drops size_, so the sizes stay the same. I'll pin that with static_asserts guarded on an 8-byte pointer: NumberNode at 24, StringNodeBase at 24 and ArenaStringNode at 40. Making kind() non-virtual is not possible. ArrayStorage and DictionaryStorage are meant to be subclassed from outside, and foreign leaves only override kind().

For those foreign nodes I'll keep a fallback. The default ValueNode constructor leaves the header at zero. recordedKind() then reads ValueKind::None, which is probably the zero value. A small kindOf helper returns the recorded kind when it isn't None and otherwise asks kind(). Every dispatch site in this file uses it, and Value::kind() uses the same logic. ArrayStorage and DictionaryStorage record their kinds in their constructors, so foreign collections also take the fast path. NumberNode is final, so its kind() can just return recordedKind(), and the many n->kind() calls in canonical, the as* accessors, operator== and description should devirtualise.

There are a few edge cases. A char type code has to pass through uint8_t before it goes into the payload, so a negative char cannot sign-extend into the payload bits above it. Reading it back as header_ >> 8 cast to char is enough. OwnedStringNode sets its bytes after s_ is built, so it needs a setBytes that rewrites the whole header, kind included. ArenaStringNode copies the bytes right after the object through a char pointer. A char store is allowed to alias anything, so the header should be set in the init list before the copy, through a new StringNode(data, size) constructor, and not assigned afterwards. The 56-bit payload also limits string length, which is far beyond any real string. size() replaces size_ at each read site, in view, knownStringView and both materialise functions.

Outside this file, NumberNodeBase and StringNodeBase need the new constructors and accessors. The JSON codec probably inspects kinds as well, and it still needs a look to confirm it goes through Value::kind() or an equivalent fallback and does not call recordedKind() alone.

The test that matters is a foreign leaf that overrides only kind() to return Null. Wrapped with Value::fromNode, it should report kind Null, isNull true and isNumber false. It should compare equal to Value::null(), have the same hash, describe as "<null>", and describe correctly inside an array next to a number. In the JSON encoder the same node should encode as null inside an array and as an object value, and used as a key it should still fail with "Key must be a string object.".